When a large settings file has a section that comes back later in the file, the generator first writes the header in file order. Only when it reaches the repeated section does it restart and write the held form. On a big input that wasted first pass can take most of the run. The tool should notice the repeat early, stop the in-order pass long before it reaches that point, and still produce the same header byte for byte.

Today `generate_file` calls `write_header` with the input, and the writer works as read. It gives up only when a namespace gets more after it was closed. Then `write_header` restarts the sink and parses again in held order. Every byte before the repeat is parsed, hashed and written for nothing. The writer now accepts an optional `const std::atomic<bool>*` that it checks in `more_room` at each chunk boundary. What is left is for `generate_file` to set that flag from a look ahead that runs at the same time.

I run `find_section_coming_back` over the input text on a `platform::Worker` and store true with relaxed ordering when it finds something. Relaxed ordering is enough. The flag is only a hint, and a late or spurious hint changes only which path produces the same output. The scan could instead run first and block the main pass, but that would add its full cost to every file. Below a threshold of 1 MiB I skip the worker entirely, because starting a thread costs more than reading the file. A bad_alloc or other std::exception in the scout must not escape the thread, so I catch it and leave the flag unset. `scout.reset()` must come right after `write_header`, so the worker is joined before `scouting` goes out of scope and before the damaged-input check.

A test should pin down that a flag set wrongly, at once or after a few chunks, still yields the in-order header and the same counts. The fuzz target should compare a run told "true" against the normal header for every accepted input.